This test fixture still mirrors the host's kernel TCP tables under its fake root so the service can find which user owns a client connection. The service no longer needs that, so the fixture's setup should stop faking those files and drop that dependency on the host.

Today the fixture's setup, after writing the diags settings, creates /proc/net under mRoot and symlinks /proc/net/tcp and /proc/net/tcp6 there, pointing at the host's tables. The comment says why: the service looks up a client's user in the kernel's TCP tables and reads them under the root like every other host path. With other files changing alongside this one, I take it the service now gets the client's user some other way, or reads /proc outside the root. If so, these symlinks are dead setup that ties the test to a Linux /proc layout for nothing. That part still needs a look at the service code.

The fix is to delete the directory creation, the two symlinks and their comment, and nothing else. The units.conf setup and the other fixture steps stay as they are. I would rather remove the workaround outright than keep it as harmless. A test should still show a client being attributed to the right user when mRoot has no /proc/net at all. That proves the lookup no longer depends on the mirrored tables. If any other fixture makes the same symlinks, it probably needs the same cleanup.